Building a job's plan from the selected profile happens twice: once in the job and once in the encoder test. Each place reads the frame size, picture codec options, join options, temporaries kind and frame rate separately. The job also asks itself whether to copy streams. The two places can drift apart, so a test could pass on a plan the job never makes. The profile-driven plan settings should come from one place, read together from the same pieces.

Today Job::makePlan calls BuildFrameSize, BuildPictureCodecOptions, BuildJoinOptions, NeedsTimedTemporaries and BuildFrameRate one by one, each with the working selection and the profile path. It takes copyStreams from its own copiesStreams(). The encoder test's planOf repeats the same sequence minus copyStreams. Each builder probably reads the profile again, and nothing ties the two call sites together. I want the profile read once into encoder pieces, with one helper next to MakeJobPlan turning those pieces into a PlanSettings. Then the job and the test both call that helper and only fill in what is theirs: work folder, targets, conversions at once, cores. The join options become an argument list and steps carry arguments instead of one command-line string, so the join options type changes with it.

The frame stays 640x480 when the size cannot be read; that default has to hold in the helper, since Start refuses such a size. copyStreams now comes from the pieces, so copiesStreams() in the job needs a look: does it still have other callers, and does it agree with the profile? A test should pin down that the helper yields the same settings the separate builders gave, including the unreadable-size fallback and copyStreams.